The dialog and window description structs used by the platform UI layer (ListDialogSpec, SaveAsSpec, ListWindowSpec, EditDialogSpec and WindowSpec) carry a "Spec" suffix that says little about what they hold. Each one describes the caption, lines, buttons, sizes or icon of a window or dialog, yet the name reads like a test spec or a general specification. I want them, and the parameters that take them, named for what they are: the layout of a dialog or window. This should hold across the headless and SDL front ends and the backend interface, with no change in behaviour, so the platform API reads consistently.

The headless UI takes a ListDialogSpec in ShowListDialog, a SaveAsSpec in ShowSaveAsDialog and a ListWindowSpec in OpenListWindow, and it keeps a ListWindowSpec in its window_ member. Every parameter is called spec. The SDL UI and SDL backend follow the same pattern, and the backend's CreateMainWindow takes a WindowSpec. These structs are plain descriptions of on-screen elements: caption, lines, buttons, initial selection, cancel id, default extension, client size, icon. "Spec" does not say that, and it is easy to misread in a codebase that probably also talks about specifications in other senses.

The fix is a rename and nothing more. I am renaming each struct to a name ending in Layout, and renaming every parameter from spec to layout so the call sites and bodies read the same way. I thought about leaving type aliases under the old names for a transition period, but every user lives inside the platform layer and the backends, so a clean rename costs little. Aliases would leave two names in circulation, which is the confusion I am trying to remove. Renaming only the types and leaving the parameter named spec would keep the mismatch inside every function body, so the parameters change too.

In the headless implementation the logic must stay exactly as it is. ShowListDialog still starts from the cancel id and the incoming selection. It takes the first button's id as the default, or 1 when there are no buttons. It accepts "ok", or "select N" when N parses and falls in the range from zero up to, but not including, the line count, and treats anything else as cancel. The trace still records name, caption, lines, answer and queued. ShowSaveAsDialog still appends the default extension only when the final path component has no dot and an extension is given, and it still asks before overwriting an existing file, using the layout's caption. OpenListWindow still copies the whole struct into window_ and traces the open. Only identifiers change.

The other touch points need the same treatment. The headless header's declarations and the type of window_ have to match. The SDL UI's ShowListDialog, ShowEditDialog, ShowSaveAsDialog and OpenListWindow, along with its window_ member, must change the same way. The SDL backend's overrides, including CreateMainWindow, need updating too. That means the abstract Backend interface and the header that defines these structs also need the rename. Any other backend and every caller that builds these structs by name will have to follow. I still need to search the project for remaining uses of the old names, including in comments and tests, so the build does not break in a backend I am not compiling locally.

One edge case to watch is a local variable or field already called layout in any of these scopes. A rename could shadow it or collide with it. The bodies I am touching do not appear to have one, but I will check the rest while renaming. Designated initialisers and aggregate initialisation at call sites are unaffected, because field names stay the same.

Since behaviour should not move at all, the existing headless tests are the check. Scripted dialog answers should give the same trace output: "ok", an in-range select, an out-of-range or unparsable select falling back to cancel, and save-as with and without an extension plus the overwrite prompt. A compile of every backend confirms that no old type name is left. I do not see a need for new tests beyond making sure these paths are already covered.